Starting or resetting a game refreshes the menu state (frame names, disable-transitions and disable-effects settings), but the visible window menus do not follow: the frame list and check marks go stale. Revealing the debug menu via the key sequence has the same problem. Also, a very large script time-out setting overflows when converted to milliseconds. Menus should reflect state, and large time-outs should behave sensibly.

In ResetAll, I refill menus.FrameNames from the *.fme files, set menus.DisableTransitionsChecked and DisableEffectsChecked from user settings, and then move on. Nothing pushes that model state into the actual window menus, so the frame submenu and check items show whatever was there before. The key-down handler that sets menus.DebugVisible after DebugKeyState reaches 4 has the same gap. I'll call RebuildFrameMenu right after the frame names are collected and SyncWindowMenus after the settings are read, and also call SyncWindowMenus in Form_KeyDown once DebugVisible is set. I'll do the sync at the points where state changes instead of polling, which matches how the menu state is already updated.

ScriptTimeOutSeconds returns a double; multiplying by 1000 and static_cast to int is undefined behaviour when the value exceeds int range. I'll clamp to ±2147483647 before the cast, keeping the existing skip when the time-out is 0, and include <algorithm>. A test should cover the debug commands: the variables dialog, running VBScript, the not-available procedures message, and RunMenuCommand jumping to a frame once DebugVisible is true.